The skipped test for passing a cradled ball to the other flipper with a short tap checks the wrong play against the wrong scene. The real pass bounces the ball off the post where the right slingshot meets the inlane guide and down onto the right flipper, but the scene has no sling, no full guide and no right flipper in play. The test should check that pass properly, including with the right flipper held up. While no tap can make it, the test should stay skipped, with a clear account of why, and any failure should report the near misses.

Today the test sweeps cradles at 10, 35 and 60 px out, let-downs of 0 to 20 steps and presses of 1 to 10 steps. It counts a pass when the ball gets clear of the blade and enters kOtherFlipper's box without landing back on the blade. Its note says that never happens: struck near the tip, the ball goes up and to the left. The skip flag, kFlipperSkillShots, frames this as a skill shot not yet met. But in the scene the ball can only fly free, so the test asks for a one-flight lob. A player actually passes by bouncing off the post, and that post is not in the scene.

So the scene needs the right slingshot and the whole metal inlane guide, whose meeting forms the post. The companion header is gaining the sling geometry, the mirror axis and a band builder for this. The table will probably need to build that scene behind something like catalog.withRightPost(). It also needs a way to hold the right flipper up, a look-up of named parts, a gap to any part, and the ball's position along the blade and its speed. Those accessors and the extra arguments to cradle still need checking on the table side. I want the cradle to settle for 3 s, because a ball dropped 35 px out can still be rolling near the tip at 2 s. Once settled, the cradle position no longer needs sweeping.

I am restructuring the search around a Tap (let-down, press length, right flipper up or resting) and a Flight record. The record holds where the ball was struck, its speed and angle as it clears the blade, the sequence of parts it met, its speed off the post, and how close it came down to the box. A step counts as a knock when the change in the ball's velocity differs from gravity alone by more than kKnock. The part hit is taken to be the nearest one. Consecutive repeats of the same part are collapsed, so "met" reads as a sequence.

The flight ends once the ball is back on the blade, or once the first thing it meets is something other than the sling or the guide. A pass requires meeting the post first or meeting nothing. The box is only tested while the ball is falling, with up being negative y. The press is released at step `pressed` inside the stepping loop, so the struck position is the one read at the press. The let-down range extends to 200 steps in 5-step increments, because the ball only reaches the round tip after around 160 steps. I use presses of 1 and 3 steps only, since any press from its first step already drives the blade at full speed.

That drive is the real obstacle, and my note for the new kPostPass flag lays it out. At 3 rad/s per degree short of the stroke, the blade reaches the full 50 rad/s from the first step. So the shortest tap hits as hard as a full flip, and balls come off the post far too fast. The slow paths, a 600 px/s lob or 900 to 1,500 px/s off the post, are far outside what a tap produces. Tuning the geometry would not fix this. The test stays skipped until a tap can strike more softly. The SKIP_UNTIL macro and its message are renamed so they name the post pass.

When the test is eventually enabled, failures should be useful. It keeps two near misses: the tap leaving the post at the lowest speed, and the upward one-flight shot that came down closest to the box. The EXPECT_GT on the number of passes prints both through describe(). Any tap that does pass is printed as it is found, so a future drive change immediately shows which taps work.